The randomized line-breaking test never builds text where a run of characters adds up to more than a 16-bit width. Glyph widths stay small, and a long stretch of one wide glyph almost never comes up. The fast run path in breakLine is being simplified to spot unknown widths from the run's sum. The test should therefore also cover very wide glyphs, so that breaks still follow the plain rule in that case.

Today the random text gets long stretches of 'a' and '本' at times, and single characters from the alphabet otherwise. The only wide glyph, 'W', gets an override of 1 + pick(90), so eight consecutive widths can never come near a 16-bit sum. In breakLine I am dropping the separate per-unit unknown mask. A run will count as possibly unmeasured when its sum reaches WidthCache::kUnknown, because one unknown width alone already gets it there. The cost is false alarms: eight wide but known glyphs can pass that bound too, and then unmeasured(p) has to look at them unit by unit and still give the right result. The fit loop also changes. It now adds widths past the ordinary characters and relies on the (j < ordinary) test to keep them from counting, so large widths flow into reach as well.

So I give the test a new kind of text chunk, a run of up to 20 'W's, which makes full runs of the wide glyph likely. In about one trial in four, 'W' gets a width of 9000 + pick(56000). Eight of those pass any 16-bit sum, while each single width stays below 65535, probably so that none of them looks like the unknown marker itself. The test should show that break positions still match the plain rule on this text, for both the false-alarm path and the fit loop.